The SDL key-mapping and window-event code uses inconsistent case-label formatting. Some grouped labels share one line, and some single-statement cases span two lines, which doesn't match the formatting used elsewhere in the file. The wanted result is case labels laid out the way the project's formatter expects, with no change in behaviour, so that later formatting runs produce no noise in unrelated edits.

In `virtualKeyFromSdl`, the shift and control keys are written with two case labels on one line, as in `case SDLK_LSHIFT: case SDLK_RSHIFT: return 16;`. The other entries around them use one label per line, with the return on the last label. In `windowProc`, `SDL_QUIT`, `SDL_WINDOWEVENT_CLOSE` and `default` each put their single statement on the line after the label. Neighbouring short cases like these are probably what the formatter now wants on one line. So the file reads as if it was formatted by hand under two different styles, and an automatic format pass would rewrite these spots every time someone touches the file.

I'll split the grouped labels so that each sits on its own line, with the return attached to the second. I'll also pull `std::exit(0)` and `break` up onto their labels. I don't want to reorganise the switches, for example by merging left and right modifiers through a helper, because this is purely cosmetic. The mapped values (16, 17) and the exit and fallthrough paths stay the same. No test is needed beyond checking that the build still compiles and that running the formatter over the file leaves it unchanged.